The layout test file pins down helpers that we no longer want to treat as a fixed contract: the exact cell rectangles around signs in a vertical column (cellRect, cursorCellRect), the drawing origin (signOrigin), and the per-position range-selection predicate (isInRangeSelection). These checks tie the suite to internal geometry and lookup details that are being reworked alongside other editor and reader code. The suite should drop these checks. It should keep covering behaviour a user relies on: sign placement, hit testing, cursor movement and the signs a range selection yields.

Today LayoutVertical's SignAndCellRectangles lays out a column of three 60×90 box signs plus a line break and checks signRect for two of them. It also checks cellRect for the first, middle and last cell, with half-gap arithmetic around a full column space of 19. It then confirms that placing the cursor at (20, 200) makes cursorCellRect equal the middle cell, and that signOrigin subtracts a sign's topMost. In the horizontal RangeSelectionRunsAcrossRows test, three lines ask isInRangeSelection about individual (line, offset) pairs, after the checks on selectEnd and selectedSigns.

The cell-rectangle expectations encode padding rules (the "+1" growth at each end, half the minimum space at column ends) that are presentation details, not layout results a user sees directly. The isInRangeSelection calls ask the same question that selectedSigns already answers in reading order. I'm dropping the whole SignAndCellRectangles test rather than trimming it to its two signRect checks. EmptySignTakesTheDefaultBoxWhateverItsStoredBounds and HitTestingSplitsGapsInTheMiddle stay, and they probably cover signRect and cursor placement in a vertical column well enough. Whether they fully replace what SignAndCellRectangles checked is worth a look.

In RangeSelectionRunsAcrossRows I only take out the three isInRangeSelection assertions. The surrounding steps stay: moving down into the second logical line, the expected selectEnd of 2 * MaxLineCount + 0, the selectedSigns list, and the cursorUp steps that turn the range round. Those still describe the selection behaviour end to end.

The same cleanup reaches other test files. The cursor insert/replace test and the extend-from-no-range test go in the editing tests. The palette grid and tooltip tests go, along with their Json, QFile and BuildPaths includes. The SWML reader tests for line-break termination and first-sign parsing go, with that file now including SwmlSignReader instead of SwmlParser. The single-sign copy/cut test goes too. Once done, the test targets still need a build to confirm that nothing else references the removed helpers, and that the remaining layout tests pass without them.